The FTP publish tests have two places that each set up a cancelled "changed" run by hand. The cancel-at-the-Nth-log-line helper does it, and the test that cancels during a big file's transfer repeats the same setup: hook onProcessMessages, queue the credentials, clear the server's commands, make and run the publish, unhook. That duplication makes new cancellation tests tedious to write and easy to get subtly wrong. I want one reusable way to say "cancel this run as soon as some condition holds", and both existing tests should keep checking exactly what they check today.

Right now PublishCancellingAt does everything itself. It installs an onProcessMessages callback, and that callback returns early unless the runner's line count has changed. It counts log lines starting with the prefix, records the matching line when asked, and calls publish->Cancel() on the Nth match. It then queues kUser/kPassword, clears the server commands, builds the "changed" publish, runs it and clears the callback. The transfer-abort test copies that whole sequence so it can use a different trigger: the last line is the big file's "Upload file" line and the runner's sent counter has grown since it was first seen.

The shared part is the run harness. Only the decision "cancel now?" differs between the two. So I'll pull the harness into a method that takes a std::function<bool()> predicate, asks it on every process-messages tick until the run is cancelled, and calls Cancel the first time it answers true. PublishCancellingAt keeps its signature and becomes a thin wrapper. Its predicate carries the seen/count bookkeeping and still fills cancelledAt before returning true. The transfer test turns into a predicate that keeps sentBefore and returns whether sent has passed it. I prefer this over growing PublishCancellingAt with extra parameters for the byte-count case, because a predicate covers future triggers without more special cases. This needs the functional header.

One behavioural detail: the old code could call Cancel more than once. The transfer test cancels on every tick after the byte count rises, and PublishCancellingAt only stops because ++count goes past nth. In the shared helper I guard with !publish->IsCancelled() before asking the predicate. That way Cancel runs once and the predicate stops being asked after cancellation, so its side effects, like overwriting cancelledAt, can't happen again. This also means the predicate's state doesn't have to defend against later calls.

Lifetimes need care. The predicate captures locals of the wrapper by reference: count, seen, prefix, cancelledAt. That's fine because PublishCancellingWhen runs the publish to completion and clears onProcessMessages before it returns, all inside the wrapper's frame. The inner lambda captures publish by reference. It is assigned by Make before Run, so it is non-null whenever the callback can fire, as long as nothing triggers processing before Run. That matches the ordering in the current code.

The existing assertions are the check. The transfer test must still see IsCancelled true and Succeeded false, with the partial bytes under the upload name only. The callers of PublishCancellingAt should see the same cancelledAt line and the same cut-off point as before. If any of them changes outcome, the refactor has altered timing, most likely around the new IsCancelled guard.